When the simulated HID system fails to open a device or deliver a feature report, it says only "no" (a null device or false) and gives no reason. The hidraw and Windows backends are being taught to say why an open or a send failed, and the simulator needs to do the same. Otherwise code built on the HID layer cannot tell, under simulation, a node that is gone from one reused by another device or from a malformed path. It should report the errno hidraw would give in each case, so tests can exercise that diagnosis and that recovery logic.

Right now SimulatedHidSystem::open returns a unique_ptr that is null in three different situations. In the first, parseDevicePath rejects the text. In the second, a present unit holds the node but its path no longer matches, because the node was handed to another device. In the third, no present unit holds the node at all. deliver likewise folds a bad argument and a stale unit/incarnation into the same false. SimDevice::setFeature just forwards deliver's bool. The HidSystem and Device interfaces are moving to hid::OpenResult and hid::SendStatus, so the simulator stops compiling until it matches. Apart from that, it is supposed to mimic hidraw, and a bare failure hides the very distinction callers are starting to act on.

I map each case to the errno hidraw would probably produce, using diag::OsError::fromErrno. An unparsable path gives EINVAL. A node now owned by someone else gives ENODEV. A node nobody holds gives ENOENT. On the send side, a report to a unit that has gone or has a newer incarnation gives ENODEV, which is what a write to an unplugged hidraw fd yields. I considered giving the argument checks in deliver (null report, zero length, over kMaxFeatureReportLength) an error too. HidrawDevice and WinHidDevice return plain {false} for those, though, because nothing reached the OS, so I do the same. That means splitting the combined condition so the argument check comes first and the validity check second. Success in deliver becomes {true}, and the timing and monitor behaviour after it is left as it is.

I also document the mapping in the header comment, next to the existing note about node reuse, so the errno contract is written down where the simulator's fidelity rules live. The FakeHidSystem is changing in the same spirit: ENOENT for an unknown path and ENODEV for an unplugged device, which keeps the two doubles consistent. Callers of open probably need a look for how they test the result now that it is no longer a pointer.

Tests should pin down each case. Opening garbage gives EINVAL. Opening a path whose node was reused after an unplug and replug gives ENODEV, not a device. Opening a path whose node is free gives ENOENT. A setFeature on a device whose unit has restarted or unplugged fails with ENODEV. An oversized or empty report fails with no error at all, and a good report succeeds with no error.